When a file is dragged from a file manager onto the editor window, or onto a text pane, and the drag proposes a move (for example with Shift held), the editor accepts the move. The file manager can then delete the original file once it has been opened. The editor only reads dropped files, so a drop should always be taken as a copy (or a link), and the source file must never disappear.

Every drop handler in the main window currently calls acceptProposedAction(). That covers dragEnterEvent, dropEvent, and the drag-move and drop branches in eventFilter that catch drops on child widgets such as the pane viewports. acceptProposedAction() adopts whatever the source proposes. A file manager offering copy and move proposes a move when Shift is held, so we report back MoveAction and it treats the file as moved and removes it. Opening a file only reads it, so move is never the right answer.

I want one small helper in the anonymous namespace beside droppedFiles. It takes a QDropEvent, which QDragEnterEvent and QDragMoveEvent both derive from. It checks possibleActions() for CopyAction first, then LinkAction, calls setDropAction with the first one offered and accepts. If the source offers neither, it ignores the event rather than falling back to a move. All four call sites get swapped for it, so the window and the panes behave the same. Filtering per site would risk one path still accepting a move.

The test should build events offering Copy|Move with Shift held. It should also assert that the drop's proposedAction() really is MoveAction, so the scenario is genuine. It then needs to check that dropAction() comes back as CopyAction for both the enter and the drop, on the main window and on a pane viewport, and that the file still exists after it opens.